The main window class has grown to hold nearly everything. It owns the menus, the view area with its crazy, draw and video views, and the zoom panel. It also keeps the panel's labels and previews, the text-art and circular-preview timers, the runs, the texture and font handling, and the recent-file lists. That makes it hard to read, change or test any one of these on its own. The window should become a thin shell that lays out the right column, runs start-up and activation in order, follows tab changes and closes. Each concern should live in a class of its own, and the window's behaviour should stay the same.

Right now MainWindow does nearly everything. It builds the menus, the view area, the status bar and the video panel. It keeps pointers to the result viewer, the crazy and draw viewers, the video panel and the zoom panel. It owns two QTimers for text art and the circular preview, plus the glyph cache. It tracks run state in textArtPending_, textArtRunning_, runMode_ and textArtSender_, and staleness in crazyViewStale_ and drawViewStale_. It also has handlers for LEDs, size, fonts, colours, textures and opening new pictures and texts. The header pulls in CircularMosaic, TextExport, RecentFiles, SettingsStore, QTimer and QPointer just to support that. The guarded template is inline in the header and reaches into report(). Every piece of state is visible to every handler, and that coupling is the problem.

I'll give each concern its own owner. A ViewArea widget takes the viewer frame, the crazy and draw views, the video panel and the zoom panel. It connects straight to Document's resultChanged, sourceChanged and controlsChanged, so the window no longer has to route results or staleness. PanelLabels takes the value labels, the LED light, ShowSize, showNrChars, showFontLabel, showColours and the codec label. It gets the Label2 and NrCharLbl pointers that the window creates under the thumbnail, which is why sizeLabel_ and charsLabel_ become window members. PanelPreviews, ModeRuns, OpenCommands, PanelCommands and an Actions object take the rest. The settings store and the two recent-file lists fold into a single Profile. The window keeps tabs_, startBtn_, thumb_, statusBar_ and closeAfterRun_, and gains onRunEnded(outcome, background) and connectCommands() to wire everything together.

Another option would be to keep one class and split it into several source files. That leaves the shared mutable state where it is, and the state is what makes each handler fragile. Letting each piece subscribe to Document's signals instead keeps the window out of the data flow. Document now emits controlsShown at once and holds back the applied announcement while a run is busy, so listeners can react on their own. The inline body of guarded moves out of the header along with the <exception> include; the window declares the template and defines it in its source file.

SizeBarUserChange used to take an optional ControlSpec sender. The per-sender case now belongs to PanelLabels, so the window's public version takes no argument and means "refresh everything, as after a language load". Callers that passed a sender need to be found and switched to the labels object. I'll rename the member pages_ to tabs_, so that pages_ can hold a TabPages value that the labels and commands share by const reference. Since PanelLabels keeps a reference to it, pages_ must be declared before anything that is built from it, or the TabPages must stay stable once it is filled. I should check the construction order in the source file. The window also exposes pages(), actions() and views() for the tests and the command-line path, which used to reach into private members. The selectTab comment now describes its argument as the --tab name, which matches how the command line uses it.

Edge cases are about ordering. The crazy and draw views must still be prepared on their first show and again when the source picture changes. ViewArea keeps shown_ for that. The Tools tab must leave the views as they are. A close requested during a run must still wait for the run to end, through closeAfterRun_ and onRunEnded.

Tests should pin down the following. selectTab accepts both the page name and the --tab name. Switching to the crazy or draw tab shows the matching view with the result fitted to it. Changing the draw layer checkboxes or the transparency refreshes the draw view without resetting its zoom. A language load through SizeBarUserChange updates every label and the size figure. Closing during a run closes only after the run has finished.